Playback of multichannel files sends the decoded frames to the sound device with only a channel count. It never says which loudspeaker each channel is for. A 5.1 or 7.1 stream can therefore come out on the wrong speakers, or with the device's guess for that count. Played channels should reach the speakers they are meant for, in the same positions the WAV export already writes.

Today ChannelLayout reorders decoded 16-bit frames into the WAV file's order, which is the order of the bits in WAVE_FORMAT_EXTENSIBLE's channel mask. It can also report that mask. The speaker bits themselves live in an enum in an anonymous namespace inside the implementation file, so nothing outside can name them. The player builds its QAudioFormat from only the rate, channel count and Int16, so the device never learns the positions. To fix this, the player needs to map each mask bit to a QAudioFormat::AudioChannelPosition and set a channel config. I'll move the Speaker enum into the class so both files share one set of bits. The implementation file keeps using the bare names through a using-enum.

Qt orders a frame's channels by position just as the mask orders them by bit. That means frames already put into WAV order by ToWavOrder need no second reordering for playback. I'll update the header comments to say the mask order is also the device's order. The player should carry a static_assert that its speaker-to-position table is ascending in both columns, so the two orders can't drift apart. Unplaced layouts, meaning more than eight channels or family 255, have no positions. They keep only a channel count and get the device's default. A test should check that a 5.1 layout yields the expected Qt channel config and that an unplaced one sets none.